The finer pictures (2x and 3x) ticked in the export options are remembered through a separate, hard-coded settings store of their own, while everything else the window remembers lives in the shared preferences store. The choice should be kept with the other preferences, so that every remembered setting lives in one place and tests don't read or write a different store from the rest.

Today the window file builds its own QSettings named "Tabora"/"Tabora" and exposes free functions, LoadExtraScales and StoreExtraScales, that read and write the keys "save/scale2x" and "save/scale3x". The constructor loads the choice through them, and SaveAsFormat stores it when the ticked list differs from before. Preferences already owns a store_ that, as its comment says, is shared by every build and test program and probably named apart from the user's normal one. So the finer-picture choice ends up in a different store from the state outputs and export options beside it. The scaled-save test then resets it through StoreExtraScales, which probably touches that other store.

I'll add SavedExtraScales and SetExtraScales to Preferences, keep the same key strings so existing saved choices still read back, and forward-declare ExtraScales in the header. I'll also move the "what the window remembers" comment onto the class and mention the scales there. The window reads and writes through preferences_, the free functions and the QSettings include go away, and the test resets with Preferences().SetExtraScales({}). The test should check that ticked scales are written beside the file and that the choice is remembered.